When the stored "Selected Match" report option names a match the current season lacks (left by an earlier session or another season), a print run should not trip over it. The match report should print the dialog's chosen match, the team report none, and the stored option should stay unchanged.

The print run probably consults the stored selected-match option, the one CKvRegistry exposes through PoGetSelComp and PoSetSelComp, when it builds its reports. If that value points at a match id the loaded season does not contain, the run can fail with a message, or print nothing for the match page. The match chosen in the dialog is what the user asked for, so the run should read the match from the dialog selection and ignore the stored option. The team report has no reason to use a selected match at all. I would rather not validate and rewrite the option during the run, because it belongs to the user's settings and a later session or another season may still want it.

The test stores 987654 as the option, an id no season fixture has, and prints the first match and the first team with "Box Score" and "Season Box". It expects no messages, non-empty pages 100 and 300, and the option still reading 987654 after the run.